Pictures for an 8K display cannot be handed over between the renderer and the player, because they exceed the largest WM_COPYDATA payload a window accepts. The limit should admit every 32-bit output of an 8K display in any proportion. Peers announcing larger payloads should still be cut off before anything is allocated.

MaxCopyDataSize is 64 MiB today, which is exactly 4096 x 4096 pixels at 4 bytes each. That is why the frame feeder test uses 4097 x 4096 as "one byte row beyond". An 8K picture of 8192 x 4608 at 4 bytes is about 151 MB, well past the cap, so it is refused. I am raising the constant to 256 MiB, which is exactly 8192 x 8192 x 4. Any picture up to 8192 pixels on each side then fits, whatever its aspect ratio. I am keeping a fixed cap rather than dropping it or tying it to the picture's announced size. The limit is what lets a connection reject a frame at its header before allocating, and the comment should say so.

The boundary case now moves. 8193 x 8192 has to produce the "too large to hand over" error. A new test should connect to a published window and send a WM_COPYDATA header whose Size is MaxCopyDataSize + 1. It should expect the connection to close without the handler running, and use a static_assert that an 8192 x 4608 picture fits. The picture benchmark should probably cover the 8K size too.